The GeoJSON reader and exporter show every message to the user in Japanese, whatever language the interface is set to. This covers the errors for bad numbers and timestamps, the errors for broken, empty or too deeply nested files, the "file not found" and "cannot open" messages, the "nothing to export" notice, and the export dialog's filter text and progress text. Other format readers are getting the same treatment. All of these messages should go through the application's translation mechanism, so that users of a non-Japanese interface can read why an import or export failed.

Today the GeoJSON code passes raw Japanese text straight to exceptions and UI calls. Some of it comes through shared message constants such as kMessageBadNumber, kMessageNotGeoJson, kMessageFileNotFound, kMessageCannotOpen and kMessageNothingToExport. The rest is literals, some of them built by concatenation inside ParseGeoJson. The depth-limit message glues kMaxJsonDepth into the middle of a sentence. The out-of-range-number message splices in the line number and a value clipped to 40 characters. The syntax-error message splices in the line and column. None of this passes through a lookup, so a translated catalog has nothing to hook onto.

The fix is to wrap each user-facing string in Tr from platform/i18n.h. The matching changes in the GPX, NMEA and FIT readers use that same header and the same Tr and Format calls, so the formats stay consistent. For the shared constants I wrap the use site rather than the constant itself. The constants are probably used elsewhere as keys, and translating at the throw point picks up the current language when the error happens, not at static-init time.

The concatenated messages need more care. A translator cannot reorder pieces of a sentence that is assembled with operator+. Word order around "line N, column M" differs between languages. So I turn each one into a single template with numbered placeholders {1} and {2}, and fill it with Format(Tr(template), {args}). The Japanese template stays the catalog key, and a translation can move the placeholders freely. The arguments must be strings, so kMaxJsonDepth and the column number go through std::to_string. LineOf already returns a string, and the clipped value passes through unchanged. The column logic, which counts UTF-8 lead bytes, stays as it is. Only the way the message is assembled changes.

The export filter string "GeoJSONファイル(*.geojson)|*.geojson" is a special case. RunTextExport probably splits it on '|' and may need the untranslated form to find the pattern. So I mark it with TrNoop, which makes it extractable for the catalog without translating it here. Whoever builds the dialog can then translate the description half later. That still needs a check in RunTextExport. The progress message, in contrast, is display-only and gets Tr directly. The "geojson" extension is not text for the user and stays bare.

Edge cases. Every throw in Digits, IsoTime, Number and Position gets the same treatment, so no path slips through untranslated. Only the message text changes, not the exception type, so callers that catch ConversionError or FileIoError by type behave as before. The placeholder syntax must match what Format expects. The other files use {1}/{2}, so I follow that. If a translation drops a placeholder, the number simply won't appear, which is acceptable.

For tests, I want to fix a few things under the default Japanese locale. The depth-limit, range and syntax messages should render exactly as before, with the depth value, the line and column, and the clipped number substituted correctly. An empty file should still give the empty-file message. With a stub catalog that reorders placeholders, the substituted values should land in the new positions. Existing tests that compare exact Japanese error text should keep passing unchanged. That shows Tr on the source string is the identity for the base language.